Closing the configuration editor drops unsaved edits without asking. Writing to the panel also replaces its config.ini with no preview, no backup and no check that the file was kept. Operators need a warning before they lose edits or silently overwrite a panel's configuration.

Right now TForm2::LoadFormFromFile hands the work to ::zanor::LoadFormFromFile and then redraws. Nothing records what text was last loaded. B_SaveClick and B_SaveToDeviceClick only write the bytes. So a close guard has nothing to compare against. I'm adding a SavedConfigText baseline with MarkConfigSaved. I'll set it after a successful file save, after a device write that passes the read-back check, and after loading the working config. A closeEvent override can then compare the current ConfigTextBytes of WorkConfig with that baseline. Keeping one text snapshot is simpler than setting a dirty flag in every edit handler.

One edge case: LoadFormFromFile can target a device other than WorkConfig. Only a load into State.WorkConfig should reset the baseline. For that reason I compare the target's address with WorkConfig.get() and mark the bytes after Redraw_All. The device path also needs a confirm-and-backup step before the write and a read-back after it. The backup folder can be overridden for tests. Tests should check three things. Loading then closing does not prompt. An edit prompts. Loading a non-work device leaves the baseline unchanged.